Several test fixtures build the application object for the Lumbra model by hand, each repeating the same model name, model folder and initialized flag. The copies can drift apart. I want one shared way to get the start-up state, so every fixture begins from the same app.

In this fixture's constructor I make a CRZ608App directly, set m_strModelName and m_strModelFolder to "Lumbra", and mark m_bInitialized true. Only then do I apply the fixture-specific autotest mode flag and build the CMainFrame on it. Another fixture repeats the same four lines before it tweaks its save params. That boilerplate stands for "the app as start-up leaves it for Lumbra, before its main window". If start-up ever sets another field, each copy has to be found and changed by hand.

I'll put a helper next to the other bench helpers, such as StartOnStandInEngine, and have it return a unique_ptr<CRZ608App>. Keeping it separate from window creation matters, because callers change params (the mode flag, capture settings) before the frame exists. Folding it into StartOnStandInEngine would remove that step. The behaviour of both fixtures should stay the same, so their existing tests are the check. Other tests probably build the app the same way and still need a look.